The view's Redo path relies on a file-local guard class that blocks the document's journal while it runs. Other code has its own copies of the same idea, and some places block and unblock by hand. Blocking should be one shared behaviour, so that every path reliably unblocks the journal.

In this view file an anonymous-namespace BlockedJournal takes the document, reads doc.journal(), calls block with a label, and calls unblock in its destructor. OnRedo uses it around doc->Redo() so that the model's own lines are not journalled. The same pattern sits in JournalBlock, and DeleteSelected blocks and unblocks by hand, where a throw would leave the journal blocked. The journal header is gaining a general RAII guard next to CLog that takes a CLog pointer and a name, does nothing for a null log, and unblocks even when an exception leaves the scope. That makes the local class redundant.

I'll drop BlockedJournal and construct the shared guard directly from doc->journal() with the label "Redo". The null-journal behaviour and the label stay as they are. The header has to be reachable from this file, which probably already happens through the view's includes, but that needs a look. A test should check that after Redo, including a Redo that throws, the journal is unblocked and later lines are still written.